The main window waits on the programs folder. Reading it runs on the GUI thread after the window first shows. With hundreds or thousands of program files, the window freezes until every file has been read. I want the folder read off the GUI thread so the window stays responsive however many files there are. The list of programs should arrive through the usual change notification once it is ready. Closing the window or destroying the library while a read is in flight must not crash, and a stale read must never overwrite newer results.

Today `load()` creates the folder, adds it to the watcher, sets `loaded` and calls `reread()`. `reread()` does everything on the calling thread. It lists the `*.velmora` files, reuses `cache` entries whose modified time and size are unchanged, parses the rest with `ProgramFile::read`, assigns the result to `cache`, and then updates the watched files and the list. Apart from the cache hits, this is all file I/O and parsing on the GUI thread. The main window defers the call with a zero-length single-shot timer, but that only moves the stall to just after the window first appears.

I'm splitting `reread()` into two parts. A static `readFolder(folder, known)` works only on its arguments and returns a fresh hash. An `apply(fresh)` stores that hash in `cache`, rebuilds the watched set from `cache.keys()`, and does the rest of the bookkeeping. Because `readFolder` touches no member state, it can run on a worker. `reread()` keeps its synchronous behaviour and simply composes the two parts. The new `loadInBackground()` first calls the shared `watchFolder()`. It then starts a task on a private `QThreadPool`, capturing copies of `folderPath` and `cache`, and the task posts the result back with a queued `invokeMethod`. `apply` and `loaded = true` therefore run on the object's own thread. I prefer this to making the whole object thread-aware or protecting `cache` with a mutex, because only the pure read leaves the thread.

Results can go stale. A save, or a watcher-triggered `reread()`, may run while the background read is still going. When the late result arrives, it would replace newer state. To guard against that, every reading takes a number from an increasing `generation`. `reread()` bumps the counter, and the queued lambda drops its result if its number is no longer current. The debounce timer also needs care. A file change that arrives before loading has finished should not start a synchronous reread of the whole folder, which would undo the point of this work. So the timeout handler only calls `reread()` when `loaded` is true.

Lifetime is the sharp edge. The worker captures `this` and posts to it. A destructor that calls `readers.waitForDone()` makes sure the task has finished before the object goes away. Any queued call still pending is probably discarded by Qt when the receiver is deleted, though I want to confirm that. The pool must stay a member, not the global pool, so the wait covers only our own tasks. In the header, `Cached` has to be declared before the static function's signature uses it, so the private section needs reordering.

Elsewhere, `MainWindow` should call `loadInBackground` instead of `load`. It probably fits best once the window has painted, and it should only be asked for once. Building a thousand menu actions is also slow, so the programs menu can be listed lazily. A test should write several dozen files, call `loadInBackground`, and check that `isLoaded()` is false straight away and then becomes true. It should also check that `changed()` fires exactly once, that the full list is present and in order, and that a library destroyed mid-read tears down cleanly.